When a frames folder contains a frame of a different size, such as an earlier stitch's output, the offline stitch only notices this after decoding frames. A damaged earlier frame can therefore fail first and hide the real problem. Frames are also read and held in memory for nothing. The size mismatch should be reported from the PNG headers before any frame is decoded, and no output should be written.

Today `requireSizeOfFirst` compares a decoded `PixelImage` against the first frame's width and height. The check only happens once each frame is loaded. If an earlier frame cannot be decoded, that failure wins and the odd-sized frame is never named. The frames ahead of it are also decoded and kept in memory first. There is already `declaredFrameBytes`, which reads the 24-byte PNG head and IHDR. I'll split out a `declaredFrameSize` that returns width and height, and keep the byte count on top of it. I'll also add an overload of `requireSizeOfFirst` taking plain `uint64_t` sizes. The image overload forwards to it, so the message text stays the same and `sizeOf` can go. The reader probably needs a header pass over all files before decoding; I still need to look at how the loading loop is arranged. A file with no header yields 0 × 0, and that shouldn't trigger a size refusal, since its reading fails on its own.

The test truncates 0001.png to 60 bytes, so it keeps its header but can't decode. It adds a 500x300 0003.png and expects exit code 1 with one line. That line must contain "failed while reading the frames: the frame … 0003.png is 500x300", and out.png must not exist.